Walking a parsed YAML tree costs more than it should. The small per-node accessors on the tree (a scalar's value, a mapping's entries, a sequence's items, and a node's properties, anchor and tag) are out-of-line calls. Hot loops call them for every node, for example the duplicate-key check over a large config. These accessors should cost no more than reading the fields directly, so that large documents are checked and edited quickly. Their results and behaviour must stay exactly as they are.

Today Tree::scalar_value, mapping_entries, sequence_items, properties_of, anchor and tag are all defined in the source file, next to node_text. Each but properties_of, anchor and tag is only an index into nodes plus a substr or subspan over text, arena, entries or items. So every node visited in a walk pays for a call the compiler cannot see through from other translation units. I am moving these bodies into the struct in the header so they can be inlined. The bodies stay as they are: pick arena or text from value_in_arena, and slice by first and count. The one exception is properties_of. The cheap flag test for has_properties belongs inline, because most nodes have no properties. The lower_bound search over the sorted properties vector is larger and rarely reached, so it stays out of line as a private find_properties, which is called only when the flag is set.

I keep node_text, alias_name and content_begin out of line. Callers that previously reached properties_of still do, and the header already includes span. find_properties is private, so nothing outside can skip the flag check. A test should confirm that anchor and tag return empty views for nodes without the flag. It should also confirm that they return the right slices for nodes with the flag, and that scalar values stored in the arena still read from the arena rather than from text.